The query code checks that every placeholder has a bound value in two places, once when building the inlined text for the PostgreSQL server and once when binding values for the local connection. Each copy has its own lookup and its own copy of the "parameter :name has no value in: …" error, so they can drift apart. The helper that decides whether a statement may be re-sent after a lost connection also sits in the middle of the transaction-state globals, which makes that block hard to read. I want one check used by both paths, and the helper placed where it reads naturally, with no change in behaviour.

Today `Query::serverText()` walks `m_names`, looks each name up in `m_values`, throws a `DbError` naming the parameter and `m_sql` when a value is missing, and otherwise splices `literal(*it)` into the text. `Query::exec()` runs the same loop on the local path: the same lookup and the same throw, then `m_q.bindValue(i, *it)`. The two only differ in what they do with the value once it is found. That is the duplication I want gone, so that the rule "a placeholder without a value is an error, reported like this" lives in one spot.

I will give `Query` a private const member that takes a placeholder index, finds its value or throws the existing message, and returns a const reference into `m_values`. It has to be const because `serverText()` is const. Returning a reference is fine: the hash is not modified while either loop runs, so the reference stays valid for the one use each caller makes of it. I do not want `exec()` to route the local path through `serverText()`, because the local driver binds values positionally and must not get literals inlined. I also do not want a separate up-front validation pass, since that would walk the names twice. The header needs the declaration next to the other private members, with a comment saying it throws `DbError` when nothing was bound.

Separately, `mayRepeat` currently sits between `g_depth` and `g_savepoints`. That splits the globals that describe transaction nesting. I will move it, unchanged, to just after `failed()`, still inside the anonymous namespace. Nothing else in the file should need to change because of the move, but I still need to check that no code between the old and new positions calls it, or the move will break the build.

Edge cases stay as they are. A name that appears twice is looked up once per occurrence, as before. The error text and the point at which the error is raised, at the first placeholder without a value, stay the same on both paths. A test should pin down the following: running a query with an unbound placeholder throws `DbError` with the same message on the server path and on the local path, and fully bound queries still run and return the same results.